The handover lock folder and the pinned script now live in folders that other users in the group may write to. The lock folder is created as an ordinary private folder, though, and nothing clears a pinned script's name from a sticky folder afterwards. I want the folder created as shared, and the name removed only while it still refers to the file this process pinned.

Today HandoverLock calls makeDirectories on the folder of HandoverLockPath. That probably gives a folder with the default mode instead of one meant for several users, so I switch it to makeSharedFolder. PinnedScript::pin keeps an open descriptor m_fd, but nothing removes the name once we are done with it. In a sticky folder only the owner may unlink the entry, so leftover names pile up. I cannot simply unlink the path by string, though. Someone may have swapped the name for a link or a different file in the meantime, and a plain unlink would then remove whatever is there now.

So the new releaseNameInStickyFolder opens the folder once through openFolder from SafeOpen and does everything relative to that descriptor. It only acts if the folder has S_ISVTX set. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name and fstat on m_fd, and calls unlinkat only when st_dev and st_ino match. Edge cases: a path without a slash or an unpinned instance (m_fd below 0) returns at once, and a slash at position 0 means the folder is "/". Every failure just leaves the name in place, because this is cleanup. Tests should cover three cases: a name replaced by a symlink or another file survives, the genuine pinned name in a sticky folder goes away, and a non-sticky folder is left untouched. Callers of PinnedScript still need a look to decide where to invoke it.